The capture spends its time badly: each frame's colour conversion from RGBA to YUV runs on the thread that feeds x264, one whole picture at a time. So the encoder sits idle while colours are converted, and the render threads, which could share the work, do nothing. I want the conversion done on the render side, spread over the render threads, so the encoder only encodes. The converted frames must stay exactly as they are now, down to the last byte. That includes the faster conversion path, which must keep matching the portable sums.

Today convertPicture makes one rgbaToYuv420 call over rows 0 to height with the converter's single ColourScratch. encodeFrames calls it on the calling thread after taking a slot. The slot holds the drawn RGBA, which the render thread swaps out of the framebuffer. The calling thread converts into one shared AVFrame in Run and then encodes it. Every microsecond spent converting is a microsecond in which x264 gets no new frame.

I plan to move the conversion into renderThread. Each slot gets its own AVFrame, made by makeRing through allocPicture. makeRing then has to report failure when out of memory, and a matching freeRing has to release the frames. The converter stays with the render thread. Inside convertPicture I split the picture into bands of row pairs and hand them to runPieces, using twice as many pieces as there are render threads so a late thread leaves less undone. Each thread needs its own scratch, so the converter holds one per thread, up to MAX_RENDER_THREADS. The bench's hand-over timing becomes a conversion timing around the call on the render thread. encodeFrames is left with just encodeSound and encodePicture on the slot's own picture.

I could have kept the conversion on the encoding thread and only parallelised it there. That would still make x264 wait on every frame, so I'd rather pay the cost in the render pipeline, which is already a separate stage.

The risk is correctness at band edges. The chroma of a row pair, and probably the fast path's handling of repeated rows and colour runs, looks at neighbouring rows. A band reads one row beyond either end. Those rows belong to another band that may not have been converted yet, or was converted by another thread, or by this same scratch on a previous picture. If the scratch carries anything over from an earlier call, like a remembered previous row, a band could pick up stale data. Bands must start on even rows, which the split guarantees by doubling pair counts. The first and last bands need their clamped edges to behave as in a whole-picture call.

So I want two tests. The first converts the same picture with the fast path and with the portable path and requires byte-for-byte equality. It uses synthetic pictures made of runs from a small palette, with lengths from single pixels up to whole rows, and rows repeated in blocks of 1, 4, 8, 10 and 16. Widths of 166, 70, 256, 1000 and 48 put run ends on, before and after sixteen-pixel block edges, and one real frame of the show is added as well. The second converts a picture whole, then in several splits, some out of order. The splits include a two-row first band, a band starting at row 46, and three-way splits, each through its own scratch that has just converted a different picture. Every split must equal the whole. A sanity assertion makes sure the two pictures actually differ, so the test cannot pass on a blank frame.

These tests pin the property the threaded code depends on: a band's output depends only on the picture and its row range, never on call order or on the scratch's history. I still need to check that the scratch's rows-alike or run caches are reset or keyed per call, and the tests are meant to catch it if not.